The client application's code is split across files by concern, but the split has blurred. The hooks and targets handed to components sit in the frame and menu files, and screen drawing lives apart from the frame code. Each file should hold one clear concern.

In this file, `localPlayHooks` builds the `LocalPlayHooks` its component is handed. Its lambdas route back into `networkLiveGameActive`, `runNetworkLocalStep`, `runNetworkPlaybackPass` and `emitNetworkDiagnostics`, and it passes `randomSessionSeed` as the seed generator. The menu file does the same for `menuTargets`. That is wiring, not frame logic or menu operations. I'm moving both into one wiring file, so the hooks and targets components receive are found in one place. I'm not leaving each next to the component that uses it. The moved code must stay identical, with the same `this` captures and the same `generate_seed`, or practice play and the menu actions would change.

In exchange, `drawAppState` and `networkPanelText` come here as one-line calls on `screens_`. They probably come from the old draw file, which then goes away. The overview comment needs to list the new files. The build's source list needs checking too, in case it names the files. There is no behaviour to test. A clean build plus the existing suites should show nothing was lost or defined twice.